The test SystemThread.JoinUnderTheLoaderLockReturnsWithoutWaiting can hang. It takes the loader lock right after creating a helper thread, but that thread may not have started yet, and starting a thread needs the loader lock. The test should wait until the helper is really running before it takes the lock, so it reliably tests the join behaviour and never deadlocks on its own setup.

Right now the test creates hStop, starts a thread whose body just waits on it, and then enters the PEB's loader lock critical section. CreateThread returns before the new thread has finished its start-up. That start-up runs the libraries' thread attach under the loader lock. If I take the lock first, the helper does not get into its body while I hold it. So the test is racing itself, and it can deadlock or measure the wrong thing.

The fix is to have the thread signal from inside its body and to wait for that signal before EnterCriticalSection. The thread proc is a captureless lambda passed as a function pointer, and its parameter already carries hStop. The simplest way in is a static manual-reset event that the lambda can name without a capture, rather than packing both handles into a struct. Once that event is set, the thread is past the lock-taking start-up. The ModuleProtocol test has the same hazard with std::thread, so it gets the same handshake for both of its threads. The test then only checks that the join returns while the lock is held, with no dependency on start-up timing.